Several test files don't match the project's formatting style. Some lines run past the column limit, and brace initializers are written with a space before the brace, e.g. `ModuleInfoPair {…}`. Reformat them to the house style so the formatter check passes and later edits don't bring formatting churn. Test behaviour stays the same.

In the round-trip test for tag page edits, the ASSERT_TRUE around FilledProject::BuildFilledProject is one line that is too long. The closing expectation on GetModuleInfo also writes the braced initializer as `ModuleInfoPair {…}`, with a space. The other test files have the same pattern: `PropertyPageKind kind {…}`, `QStringList {…}`, `std::vector<bool> {…}`, `scopedBoxes_ {boxes_}`, and long find_if, ternary and string-concatenation expressions. This is probably the output of the current formatter configuration, which treats braced lists like function calls (no space before the brace) and wraps at a column limit. The cleanest fix is to run the formatter over the test sources rather than hand-edit each spot, so the style stays consistent and reproducible.

Nothing semantic changes. The arguments, assertions and expected values stay identical, and only whitespace and line breaks move. I should check that the wrapped ASSERT_TRUE still encloses the whole BuildFilledProject call, and that the `<<` message in the other file's BuildProject still attaches to the assertion. No new tests are needed. The existing suite should still build and pass unchanged, and the formatter check should report no diffs.